When the user selects a different unit while a USB pass is still running on the old link, reports queued for the new unit can still be written to the old device. The log lines also name the newly selected unit instead of the device that failed. Reports should reach only the unit they were meant for, and log lines should name the device actually involved.

Right now `USBThread::send` writes every report it gets straight to the open `HidConnection`. Selecting another unit changes `unitState`, but a pass that is already running keeps writing on the old link. Some of those reports may already be the ones queued for the new unit. The log messages in `send` and `drainInput` read `unitState.getUnitSerial()`, which follows the current selection, so a failure on the old device gets logged under the new unit's serial.

I'll put a check at the top of `send`: if `unitState.belongsTo(openedLink)` is false, it returns false without writing anything. Callers already treat false as "stop", so the connection loop should exit the same way it does after a write error. I'm not touching `stopRequested` there, so no "did not go out" message appears for what is a normal switch. The log lines will use `openedSerial`, the serial captured when the link was opened. That field and `openedLink` still have to be set wherever the connection is opened, and `belongsTo` has to exist on the unit state. A test should switch units in the middle of a pass and assert that no report goes out on the old connection afterwards, and that an error message logs the serial of the opened device.